Folder listing fails whenever the folder's full path is longer than the system's path limit, so deeply nested trees cannot be read past that depth. Listing should work at any depth and keep the current behaviour otherwise: a symbolic link as the final folder is still refused, a folder whose identity does not match the expected one is still rejected, and no descriptors are leaked.

Right now readFolder passes the whole path straight to ::open with O_DIRECTORY | O_NOFOLLOW. Once the path reaches PATH_MAX the kernel rejects it, so any folder deeper than that can never be listed. The cleanup is also done by hand: every early return has to call ::close, which is easy to get wrong. I'll use the shared openFolderAtAnyLength from NoFollowFolders. It splits the path at slashes into pieces shorter than the limit and opens each piece relative to the previous one. I'm not using openFolderWithoutLinks, which opens one component at a time. That probably refuses links in every component, which is stricter than today's behaviour, where only the final component is checked with O_NOFOLLOW. The helper returns a FolderDescriptor, so the early returns from the identity check can simply return. After fdopendir succeeds I release the descriptor because the stream owns it from then on; if fdopendir fails, the descriptor still closes itself. The Linux getdents variant needs the same change.

Tests should list a folder nested past PATH_MAX and check that its entries come back. They should also confirm that an identity mismatch still returns false and that a symlinked final folder is still refused. A single name longer than the limit should fail cleanly. The tree-snapshot helper should work relative to open folders too, so that the tests can record such deep trees.